Typing an exponent after a value loses precision. The result is built from the display's rounded text, so digits the display hides are dropped. A value already shown with its own exponent gets that exponent replaced rather than added to. The exponent key should scale the whole number held.

Today, each exponent digit and each "±" press rebuilds Result through ValueOfDisplay. That reads the display text and the exponent label back through NumberText::WithExponent. The display text is masked, so any digits beyond what it shows are gone. KeyType also writes the label as "+" followed by the typed digits. If the value on screen already carried an exponent, that exponent is overwritten and the display reads a different number. "±" flips whatever sign the label shows.

My plan is to stop reading the display back. When the exponent key is pressed, I capture a mantissa once. For a typed entry, that is its own text, with the sign via TypedText. For any other value, it is the exact digits of Result less ShownExponent, the exponent its label showed. ShowExponentEntry then shows the typed exponent plus ShownExponent and computes Result from the captured mantissa. ExponentIsNegative keeps the typed sign. When ShownExponent is zero, the sign is still read from the label, because Sci may have emptied it.

Some edge cases need handling. A non-finite value yields no mantissa, so its error stays. Adding 0.0 avoids a negative zero. ButtonExpAction probably needs to call TakeValueShown.

Tests should cover four things: a value with more digits than the display, scaled exactly; a shown "e+5" followed by typing 2, which should read e+7; sign toggling with and without a shown exponent; and infinity.